The text conversion API has two irritations. The header defines its own `CP_ACP` and `CP_UTF8` constants, and those names collide with the system's own. A file therefore cannot include our header next to the platform headers. Also, `text_encode` and `text_decode` take a flags argument that is documented as ignored, so every caller passes a meaningless 0.

I want the conversions to take only the arguments that matter, and the code pages to be named with the runtime's existing `CODEPAGE_UTF8` and `CODEPAGE_ANSI`. Every caller, including the fuzz harness, should keep compiling and behave exactly as before.

The header currently aliases `CP_ACP` to `CODEPAGE_ANSI` and `CP_UTF8` to `CODEPAGE_UTF8` as constexpr values. That breaks any translation unit that also pulls in the system headers, where those names already mean something. Both `text_encode` and `text_decode` also carry an unnamed `uint32_t` flags parameter that they never read. The cleanest fix is to drop the aliases and use the runtime's `CODEPAGE_*` names directly. Renaming our constants to something else would only add a third name for the same two values. I will remove the flags parameter at the same time, since every call site is being touched anyway and it never did anything.

This fuzz harness wraps the conversions in four helpers: `decode`, `encode`, `decode_size` and `encode_size`. Each one defaults its codepage to UTF-8 and passes 0 for flags. `decode` and `encode` allocate a heap block of exactly `room` units or bytes respectively, so an overrun shows up as a finding. They then check that the returned count lies between 0 and `room`. When `room` is 0 they return early without calling the converter. The size helpers call with a null destination and size 0, which the converter treats as a size query. The Latin round trip decodes with the ANSI page, checks that every byte became one unit, and re-encodes back to the original bytes. None of this logic needs to change: only the default arguments, the constant names, and the argument lists do.

The other callers have to move in step. These are `encode_to_bytes` and `decode_to_temp`, `str_to_utf8` and `str_to_ansi`, the converters' own dispatch on the code page, and the unit test's `decode` and `encode` helpers with their guard bytes. The header comments describing the code pages and the two functions need rewriting so they no longer mention flags or the old aliases. Any remaining users of `CP_ACP` or `CP_UTF8` elsewhere in the project still need a search, because with the aliases gone they will only compile if the system headers happen to supply the names, and then they would mean the system's values.

For testing, the existing checks should pass unchanged, and that is the point. The harness still pins down that the size query bounds the conversion, that nothing is written past `room`, and that ANSI keeps one unit per byte and round-trips. The unit test still checks that conversion and size query agree and that the guard past the size stays intact. A compile that includes both this header and the system's is the real proof that the name clash is gone.